Finding the seed order in detection scans every norm of the level-line field a second time, only to learn the largest norm. On big images this is a whole extra pass over memory. The field is built pixel by pixel anyway, so the largest norm should come out of that build. Seed ordering and the used flags must stay exactly as they are today.

Today seeds_by_norm takes only the field, the threshold and optionally the used span. For that reason the seed code has to find the largest norm itself before it can bin. largest_norm does that in blocks of SEED_BLOCK_PIXELS, keeping eight running maxima, ignoring NaN and starting from 0. That is a full extra read of every Px just for one float. level_line_field already writes each norm, so it can track the maximum while it builds the field. I'll add an optional float* max_norm out-parameter that defaults to null, so existing callers keep compiling. I'll also add a seeds_by_norm overload that takes the maximum. Detection stores it in Field and hands it to the new overload. The maximum has to match what largest_norm computes: NaN ignored and 0 when nothing is larger. Otherwise the bins, and with them the seed order, shift.

The block-max loop moves into largest_norm_of, so the field code can probably reuse it for each block of rows, combining the per-block results through largest_of. The maximum does not depend on how the pixels are split. A test should check that seeds and used flags from the new overload match the old path on images with NaN, flat regions and an all-zero image.